Calling `Stop()` from inside the `on_signal` callback is supposed to be allowed, but it is not reliable. If a stop signal is already pending when the watcher is built, the callback can run before the watcher has finished setting itself up. Stopping from the callback can then deadlock or race. It should always just mark the watcher stopped, and the owner's later `Stop()` or destructor should still end the thread cleanly.

Today the constructor blocks the signals and starts the thread, and only then assigns `thread_` and `native_`. If SIGINT or SIGTERM is already pending, `WaitForStopSignal` returns at once and `on_signal_` runs. If that callback calls `Stop()`, it reads `thread_` while the constructor may still be move-assigning it, which is a data race. The `get_id()` comparison can then miss, and `Stop()` falls through to `pthread_kill` and a join of its own thread. Even when the check works, it detaches the thread. After that the destructor has nothing to join, and the thread can still be inside the callback after the watcher is gone.

I'd rather not rely on comparing against `thread_`. Instead I'll set a `thread_local` flag just before calling `on_signal_`. When `Stop()` sees the flag, it only stores `stopping_` and leaves the thread joinable. The owner's later `Stop()` then finds `stopping_` already set, sends no signal, and presumably goes on to join. Separately, the constructor will hold a new `start_mu_` while it assigns `thread_` and `native_`, and the thread will take that mutex once before waiting, so nothing runs before setup is complete. The header needs `<mutex>` and an updated `Stop()` comment. The existing callback test should make `self` atomic, since it is written on one thread and read on the watcher thread.